When the mouse switches onboard slots, or another mouse is connected, while changes are still queued or being made, edits can land in the wrong place. A change made on the record the pages show can be written into the slot the mouse just switched to, shown on top of that slot's record, or clear saved notes that belong to a different slot. A change made on one mouse can even reach another. Each change should go only to the mouse and slot the user made it on, and changes that cannot be finished now should be kept for that slot, not lost.

Today the writer keeps one number, m_slot, and calls it the slot of the confirmed record. submit() stamps every job with it as the job is queued. compose() layers every queued record change onto the confirmed record. stripNote(edit, m_slot) forgets noted bytes in that same slot. But the mouse can report a new slot before the new slot's record has been read, and the pages go on showing the old record until then. So a change the user makes on the old record in that gap is stamped with the new slot, drawn over the new slot's record, and allowed to wipe that slot's notes. Nothing checks which mouse the change was made on either.

I want to split the two meanings. m_slot becomes only the slot the mouse told us it is in. A new m_shownSlot holds the slot of the record the pages show, and it moves only once the new record is read. Each Change carries a ChangePlace: the slot it was made in and the mouse it was made on. A caller can fill it in when the user acts; otherwise submit() falls back to placeNow(). The job's slot then comes from the place, not from whatever the mouse reported since. A record change whose mouse is not the one open now is ended at once as not done. I could instead drop changes made in a slot the mouse has left, but that throws away the user's work. So setAside(slot) notes them for that slot, to be finished there, and ends them as not held. compose() goes through shows(), so only jobs of the shown slot, or of no known slot, appear on the record.

Unknown slots need care. An import of no known slot gets a small SlotAsk state (none, asked, gave up), so it asks the mouse once. noteJobs gains overKnown for records whose contents are not known. m_unplacedNoted remembers that a note was written without a slot and that no switch has been heard since. That lets the notebook place it in the slot the mouse tells next. stripNote now takes the record the change was made over, so the notebook forgets a no-slot note only where that record fits it, and never touches another known slot's note.

Tests should pin down these cases. A change made just before a reported switch is recorded for the old slot and neither shown on nor written to the new one. A change for a disconnected mouse is reported as not done. A no-slot note is placed on the next told slot only if no switch came in between. A newer change never clears notes of a different known slot.